Once a level is won, the game screen still behaves as if it can be paused. A pause menu that was open when the win came stays open and keeps holding the board, and Escape, the pause button or losing window focus can pause it again while the time bonus is being paid out. After a win there should be no pause: an open pause closes and gives the board back once, and nothing pauses it again. Otherwise the screen and the board disagree, and the count-down can stall.

The engine side is being settled elsewhere. A win now stores, publishes and reports its whole score in the first frame after it, with `FinalScore()`. `Game::Pause` ignores a board whose `levelOver` is set, and `Step::End` resumes the board so the count-down runs out. The game screen's scripts still track their own `$game_paused` and call the registered `game_pause` and `game_resume` commands. They probably do not know about the win, so a pause menu open at that moment stays up, and a later Escape, pause click or focus loss marks the screen paused again. Then the overlay says paused while the board is not.

I'd rather handle this in the scripts than rely only on the C++ guard. The guard keeps the board running, but the script state and the overlay would still be wrong. So the win handler should close an open pause, calling resume once, and every pause entry point should do nothing after it. Activating the window again must not send a second resume either.

The test loads `main.rb` and `game.xml`, and replaces the two functors with counters registered in the `FunctorRegistry`. It opens a pause with `game_escape`, then wins, then calls `game_escape`, `game_pause_click`, `game_deactivate` and `game_activate`. It checks that `$game_paused` goes true, then false, and stays false. It also checks exactly one pause and one resume, and no script errors. The counts pin down that nothing after the win reaches the board, not just the flag. The test must unregister its own functors afterwards so it leaves the registry clean for other tests.